The component manager holds the loaded components twice. One map and list are private to the load walk, and a second published copy is kept for readers. Each publish copies everything, and each reader copies the list again. With large catalogues this costs a lot of memory and copying. The manager should keep one copy of the loaded map and list. Readers should share it without copying, and they should still see a consistent whole.

Today CZEVManager keeps loaded_map_ and loaded_list_ under load_mu_ for the walk. Publish(LoadedComponentMap) then copies the map into published_, and published_list_ is a plain vector guarded by published_mu_. That leaves two copies of the same state, and the list is probably copied out to every reader. I plan to drop the private pair. Publish will take both the map and the list and swap them in as a whole while load_mu_ is held. published_list_ becomes a shared_ptr to a const vector, so a reader takes the pointer under published_mu_ and keeps it alive without copying. LoadedComponentsSnapshot for the map probably already shares this way, which is why it stays unchanged. I could instead keep the private copies and only share the published ones, but then the two would still exist side by side.

The walk now needs its own working state. In LoadComponent, ReleaseComponent and the change handler it probably has to start from the published map and list, edit a copy, and publish that copy. Those call sites still need a look. Because writers hold load_mu_, two walks cannot publish over each other. Tests should check that a reader holding an old list keeps valid data after a new publish, and that map and list always change together.